A run produces spectra, amp3.csv and the waveform file, but no intensity measures of the ground motion. When a user asks for them, each station's run should compute them, write their files beside amp3.csv, and report their values in the outcome and in the summary of many runs.

The per-run State holds the grid, the spectrum, the answers, and flags for whether the processing questions were answered and the waveform written. It has nowhere to keep the requested measures, a series to build them from, or their values. I give it three things. The first is a non-owning pointer to the MeasureOptions, since the options outlive the run. The second is an optional MotionSeries, emplaced only when measures are asked for, so a plain run pays nothing. The third is a shared_ptr to const IntensityMeasures, because RunOutcome and StationRow keep the values after State is gone.

Each component goes into the series in through_frequency_domain, after the band-pass and before the operation, so that differentiating or integrating cannot change the measures. Once the measures are computed, the series is reset to free its memory. Several other places need the same thread: StationData, the summary's column layout, and the options. Tests should check three things. A run without options gives the same output and columns as before. Measures come from the band-passed motion whatever operation is chosen. The measures stay null when the run fails before they are computed.